Incremental relinking of a locale reuses earlier outputs only when the output list lines up with the earlier record, and reuse is given up whenever the parameter interfaces change. Outputs that were not touched should still be taken over after outputs are added or removed, or after the interfaces are rebuilt.

Today the linker pairs each current output with `earlier->record->outputs[at]` by position and adds up `first_piece` the same way. That only holds if the output list is exactly the same as before. One added or dropped output shifts every later pairing, so outputs get compared against the wrong record. Both lists are ascending by `OutputKey`, so I can walk the old list alongside the new one, skipping old entries with smaller keys and adding up their pieces. For that each recorded `Output` has to carry its own `key`. I also need one combined digest for packages and fallbacks that is kept apart from `interfaces_digest`. That way, probably, a change to the interfaces alone no longer rules out reuse.

When the interfaces are rebuilt, a taken-over output must be re-checked against the source parameter tables it read. So I record those tables per output, each with its `Contract`, sorted and deduplicated by key. `OutputReuse` gets an `interfaces_changed` flag, and `take_over` then rebuilds the manifest entry. If that rebuild declines, the output is linked from scratch. Tests should cover: inserting an output before existing ones, where the later ones must still be taken over with the right pieces; removing one; and an interface change that one output reads and another does not.